The default proxy is a single process-wide setting today. Every connection that doesn't pass its own proxy picks it up, no matter which engine or test made it. Tests have to remember to clear it afterwards, and two engines in one process can't differ. The default proxy should belong to the engine's network settings. A connection with no engine settings should go direct.

Right now `QConnection::Connect` and `ConnectByName` fall back to `ProcessProxyConfig()` whenever the caller passes no proxy. That is one global, so the proxy leaks between tests. The ConnectionConfig test sets it with `SetProcessProxyConfig` and has to undo it with `ClearProcessProxyConfig()`, or later tests inherit it. The network-settings object already carries the other engine-wide state: connect and lookup time limits, failed names, and the transport stream factory. Connections are handed that object, so the default proxy belongs there too. I'll add a getter and a setter that copy a `QProxyConfig` under its own mutex. I won't use an atomic, because the config holds strings such as the user. The fallback in both connect paths becomes `m_net ? m_net->ProxyConfig() : QProxyConfig{}`, so a connection without settings gets type 0 and goes direct. `LoadProxyConfigFromEnvironment` should take the settings object it writes into, and any other callers of the old process functions still need a look.

For tests, a fresh `QNetServices` must report no usable proxy. Setting an HTTP proxy on it must route a plain `Connect` through that proxy, and a rejecting proxy must give `kProxyRejected`. An explicit direct config passed by the caller must still win over it. A bad `LANTERNFISH_PROXY` must leave the stored config unchanged. Because the settings object is local to the test, the final clear-up is no longer needed.